When a job sheet is exported to Excel, a plate line's unit weight lands in its column as a bare number. Nothing shows that the figure is kilograms per square metre and not per piece or per metre. Readers can misread it. The cell should show the kg/m² unit and still stay a real number that formulas can use.

In WriteSheet, each line's unit weight from LineUnitWeight goes out through out.number with no format. The weight column, by contrast, gets f.kg. So a plate's per-square-metre figure shows as a plain number with no unit. I could write the value as text with " kg/m²" appended, but that breaks sums and formulas on the sheet. The comment I plan to add says so: it is still a number. The better route is an Excel number format. I'll add a perSquareMetre format to Formats, built in MakeFormats with the pattern General" kg/m²". It shows the suffix and keeps the value numeric, and General avoids forcing a decimal count on these figures.

Only lines where WeighedPerSquareMetre(line) is true should get it. Every other line passes nullptr, as it does now, which probably means the default format. I still need to check that out.number accepts a null format in that position. A test should check two things: that a plate line's unit-weight cell is numeric and carries the kg/m² format, and that non-plate lines stay unformatted.